Colouring a large text in the Qt-backed rich text control is slow. Every host-to-document position lookup searches all the blocks again, even though colouring moves through the text line by line. Position mapping should be fast for sequential access and give the same results as before.

Right now `toDocument` clamps the host position and then binary-searches the block numbers. Each probe calls `findBlockByNumber` and compares `position() + number` against the host position. It then reads that block's position and length to find the offset or the CR LF case. Colouring calls this for every token, so the full search repeats even when the answer is the same block as last time, or the next one. I will remember the last block as plain integers: number, position and text length without the paragraph break. The cache is mutable, because `toDocument` is const. A block covers host positions from `position + number` through one past its text length, which takes in its CR and LF. If the cached block covers the position, I use it. Otherwise I try the following block. Only after that do I fall back to the binary search.

The cached integers go stale as soon as the document changes. So the cache must be cleared on every edit: typing, undo, loading plain text or RTF, and our own programmatic edits. I still need to check where those paths meet, probably the content-change handling. The boundaries must stay exact. An offset equal to the length maps to the paragraph break. One past that sets `insideLineEnd`. The last block has no line end, but clamping keeps positions in range. Tests should compare results against fresh lookups after edits that shift blocks. They should also cover backward and jumping lookups. The colouring benchmarks should show the gain.